The test files use logging and locking types such as LogRecord without their velmora namespace. They build only because those names are visible at global scope. I want the tests to name them by their proper namespace so they still compile once those global names go away.

In this Coherence test file, the Lines helper loops over m_host.Log().Records() with an unqualified LogRecord. RemovalsThatChangeNothing copies the records into a std::vector<LogRecord>. Both work only because LogRecord is reachable without its namespace, probably through a global alias or a using-declaration in a shared header. Other files are moving to velmora::LogRecord, velmora::ILogSink, velmora::TMutex and similar, either by qualifying each use or by adding local using-declarations at the top of a file.

Here there are only two uses, so I write velmora::LogRecord at each one. A file-wide using-declaration would save nothing and would keep the name implicit. The tests should behave the same: the expected message "RedisPubsub::OnRemoved - removing an evicted entry again.", the count of 2 and the TLog::Error severity stay as they are. I still need to check the rest of this file for other unqualified velmora names that would break once the global aliases are gone.